The XML reader takes its input in pieces, but a tag, attribute value or comment can be far longer than one piece. Such a token has to reach the callbacks whole. Today nothing limits how large one token may grow, so a compressed file of a few hundred KiB whose single attribute expands to over a hundred MiB can make the reader hold all of it in memory. Long tokens up to a fixed bound of 64 MiB should still read correctly. Past that bound the read should fail with an error that names the line and column where the token starts and says "a tag, comment or other markup longer than 64 MiB".

The reader feeds the document to the parser in pieces, from a memory buffer through ReadXMLText or from a plain or gzip file through ReadXMLFile. A token that crosses a piece boundary is probably joined in a buffer that grows until the token ends. That works, but the growth has no limit, so the size of the input's largest token sets memory use. A small gzip file therefore cannot be judged by its size on disk. I want a single limit, exposed as XMLReader::kMaxTokenBytes, and I want the check on the piece being assembled rather than on the file's size. The file's size says nothing about what it expands to, and capping the whole document would reject large but ordinary files. Timing for long tokens belongs in a benchmark, not in a unit test.

When the limit is hit, the message needs the start position of the token, not the position where the limit was crossed. So the reader has to remember the line and column where the markup began. A comment opening on line 2 at column 1 should be reported as "line 2, column 1". The failure should come back as a return value of 0 with the text available from _get_strError, the same way other parse errors are reported.

The test has three parts. First, a 3 MiB attribute value and a 3 MiB comment in one document read successfully, and the attribute comes back byte for byte through the start callback. Second, a comment of exactly kMaxTokenBytes + 1 bytes fails with the positioned message. Third, a gzip file written at level 1 with a 128 MiB attribute fails with "longer than 64 MiB". That last part shows the bound also holds on the decompression path.